A recorder camera source built without an explicit control-connection supplier fails straight away with "no control connection available". It also never recognises a rejected user name or password. By default, sources should reach the recorder through the process-wide control connection pool and report login refusals correctly.

Today, NVRCameraSource's constructor fills in defaults for clock, openMedia, makeAudioPlayer and openDirectTalk. It leaves obtainControl empty, though, and connectAndStream then throws connectionEnded when no obtainer is set. isLoginRefused defaults to a lambda that always returns false, so a bad password looks like any other failure. The Dependencies comments already describe the pool as the intended default, but nothing wires it in. I'll default obtainControl to NVRPooledControlLink::obtain and isLoginRefused to NVRPooledControlLink::isLoginRefused, matching how the other dependencies are defaulted. I'll also update the header comments to name these defaults.

Once the constructor always sets an obtainer, the null check in connectAndStream can never trigger, so I'll drop it rather than leave dead code. Injected test doubles should still take precedence over the defaults. Tests should check two things. First, a source built with default dependencies calls the pooled obtainer. Second, a login-refused exception from the pool is classified as a credential problem and not retried as a generic connection failure. That second part probably depends on how the caller uses isLoginRefused, which still needs a look.